When simhost runs with script tracing on, each trace line is printed exactly as the core reports it, as bare image offsets. Scripts compiled from the script language carry a line map. For those images, traces should show names and source lines, so authors can follow their own code and not raw offsets.

Right now PrintTraceLine passes each line from SimCtl_SetScriptTrace straight to printf. The other tools now read the line map that qtzc writes into an image. The checker reports findings at source lines, and the dumper prints names and source lines as comments. The tracer should do the same. I'll put the lookup in a TraceNames object built from options.coreFolder. Probably it finds the images there and reads their maps; that part still needs writing. Its Rewrite returns the line with names and source lines filled in. The callback is a plain __cdecl function with no user-data pointer, so it can only reach the object through a global. I keep that global null unless tracing is on, and PrintTraceLine falls back to the raw line when it is null.

The object lives on main's stack, and I should check that tracing is never called after main returns. A test should pin two things. A trace from a mapped image names the function and source line. Lines from images without a map come out unchanged.